The sound object still carries the RIFF WAVE and Creative Voice readers and writers as its own virtual methods. Its header therefore has to know about byte sources and sinks, even though all of that code lives with the file formats. Reading and writing files should be the job of the file-format layer, and the sound class should only hold audio. Separately, the "does the file's own name contain this extension, ignoring case and folders" check is written twice, once for saving and once for document backups. Both copies should behave the same and live in one place.

Today `ReadByContent` and `SaveSoundFile` call `wave.ReadWave`, `wave.ReadVoc`, `wave.WriteWave` and `wave.WriteVoc`. Those are virtual members of `WaveAudio`, declared next to forward declarations of `ByteSource` and `ByteSink`, and defined in the RIFF and voice sources with direct access to `format_` and `data_`. I'm turning them into free functions that take the wave as their first argument: `ReadWave(wave, in)`, `ReadVoc(wave, in)`, `WriteWave(wave, out, first, end)` and `WriteVoc(wave, out, first, end)`. The writers only read the sound, so they can take a `const WaveAudio&`. The bodies move to public accessors: `Format()`, `Data()`, `BlockAlign()`, `ReleaseData()` and `SetDataSize()`. The range and size checks stay exactly as they are. I'd rather do this than keep thin member wrappers, because wrappers would keep the dependency in the header that I'm trying to drop. Since the methods were virtual, I still need to check whether anything overrides them. This file needs a RiffWave header for the WAVE functions, and the fuzz helpers and the test's `Written` helper switch to the new call form.

The second duplication is `NameContains` plus the slash stripping in `WritesVoice` here, against `UpperCase` and `NameStart` in the document's file code. Both take the part after the last '/' and search it case-insensitively. I'm moving this into a shared file-names header that exposes a contains check and a name-start function. The document code still calls `UpperCase` for backup names, so that helper probably has to move there as well. With the moved code, this file no longer needs `<algorithm>` or `<cctype>`.

The behaviour to keep: ".WAV" anywhere in the name wins, ".VOC" alone gives Creative Voice, and anything else gives RIFF WAVE. A folder called "x.voc" must not change the format. Tests should pin that folder case, mixed-case extensions, and a name containing both extensions. The existing WAVE and voice round trips should still pass through the free functions.